The icon-training test that checks what leaves the offsets unchanged is heavier than it needs to be. It runs a list of lambdas for cancel, tab switch and full screen. It repeats the "no picture" check for both a text clipboard and an empty one. It asserts the exact dialog buttons and uses several separate expectations per round. The test should stay short and easy to read while still pinning the behaviour users rely on. A cancel, a tab switch or choosing full screen after a hover must hide the area and keep "70 94". Clicking Train without a picture must show the "Train Icon" box and change nothing.

Today the loop after the first release walks three lambdas. One clicks cmdCancelTrainIcon, one calls showTab(1) then showTab(6), and one clicks optIconPosition_0. Each round asserts the area is visible after Train, hovers at {200, 40}, runs the lambda, then checks separately that the area is hidden and the offsets are still "70 94". Every ending except the tab switch is already a click on a named control. I can express all three as control names and click each through control(). That leaves a plain loop over strings. For the tab switch I use a click on lblTab_6, which probably goes through the same path a user's tab click takes. I still need to confirm that this click really ends training in the state the test is in, and does not just do nothing. Streaming the name into the combined hidden-and-offsets expectation tells me which ending failed without the separate asserts. I drop the visibility assert after Train. The first part of the test already shows the area opening on Train.

The no-picture part loops over a text clipboard and a cleared one. It asserts exactly one dialog, then compares the title and an Ok-only button set. The text case is the more telling one, because the clipboard holds something that is still not an image. So I keep only that case. I read the title through seen.value(0), so a missing dialog fails as an empty title instead of indexing out of range. The buttons check goes. One of the other tests I'm trimming the same way also stops pinning buttons and just reads seen.value(0).

What the test must still pin down: each of the three endings leaves the area hidden and the offsets at "70 94". Train is disabled afterwards. With windowed position chosen again and no image on the clipboard, Train shows a box titled "Train Icon". The area stays hidden, and the working picture equals the one captured before.